A headless run can be given a --shot whose frame is at or past the run's --frames limit. That shot can never be taken, yet the run starts and the problem only shows up later, if at all. Option parsing should reject such a shot up front, with a clear error that names the shot and the --frames limit.

Today Headless_Options_Parse splits each --shot into a frame number and a file, and turns the file into an absolute path. It never compares the frame with options.frames. Frames are counted from zero and the run stops once it reaches that count, so any shot with frame >= frames can never be written. I want to catch this at parse time. Waiting for the driver to find the missing shot after a full run wastes that run, and the cause is then less clear. The driver now reports shots that were not taken, but that report is about a game that quit early, which is a different case.

The check has to run after the whole argument loop, because --frames may come after --shot on the command line. It loops over options.shots and fails on the first bad one. The message repeats the shot's frame and its file's name, frame:filename, using the filename rather than the absolute path, and quotes the --frames value. I'm adding <string> for std::to_string. A test should pin down the boundary: frame equal to frames is rejected, frame one below it is accepted, and --frames given after --shot is still checked.